When the stock article mask (LALager) opens, its captions ignore the per-table settings that the other masks already honour. The DB memo strip is shown by default, although the descriptions have their own page. The splitter between the mask and the detail tables also opens in an arbitrary split. The mask should use the configured captions, keep the memo strip closed until asked for, and give the mask the larger share of the height on first show.

InitMaskFrame in TKalvo_LALagerFrame sets up Zubereitung and the detail tables (LagerBewegung, LagerBewegungIntern, Sonderpreisliste), but it never applies captions from TableSettings(). The Preisstaffel frame now does this through ApplyMaskCaptions, which lives in Kalvo_MaskControls.h next to the relocated AddBoundEdit/AddBoundCheck helpers. I'll include that header and call ApplyMaskCaptions(this, TableSettings()) once Zubereitung is wired. Right after that I'll uncheck Action_ShowDBMemos, so the memo strip only opens when the user asks for it. I set the action state rather than hiding the widget so the toggle stays in sync.

For the split I'm using a showEvent override instead of setting sizes in InitMaskFrame. The splitter has no real height before it is shown, so sizes set earlier would be proportioned against nothing. The override calls the base showEvent and UpdateModuleActions on every show. A sized_ member in the header guards the sizing so it runs only once, on the first show; later hide/show cycles keep whatever the user dragged the splitter to. The mask gets 55 percent of Splitter1's height, and the remainder is computed as height minus that share so rounding loses no pixel. Storing the user's own heights between sessions is left for later. A test should check that captions come from the table settings, that the memo action is unchecked after init, that the first show yields roughly a 55/45 split, and that a second show leaves a changed split untouched.